Importing a flight plan from a file currently reads the whole file into a std::string before the XML is parsed in place. The file reader already has a zero-terminated buffer, and that buffer should be lent to the in-place parse. Copying it into a string first is wasted work.

TXmlPlanBytes::Lend takes a std::string& today. It points Lent at the string's data, and it relies on the string's own terminating zero so the XML can be parsed in place. ImportFlightPlan therefore reads the path with ReadFileBytes into a std::string and hands it to ImportFlightPlanLentBytes. A zero-terminated file buffer works equally well as a lent region, but it cannot be passed because the signature only accepts strings.

I'll change Lend to take a char* and a size. The contract is that the byte after them is zero, and that zero goes with the loan. It covers a string and a TFileBuffer alike, without Lend depending on the buffer type. ImportFlightPlanLentBytes then takes a TFileBuffer& and passes Data() and Size(). Its header only needs a forward declaration of TFileBuffer, and the implementation includes base/fileio.h. ImportFlightPlan switches to ReadFileBuffer. The fuzzer's in-place run passes lent.data() and lent.size(). I still need to confirm that TFileBuffer really guarantees the trailing zero. A test should check that plans imported from a file are unchanged, and the fuzzer's round trip should keep agreeing with the copying path.